Drawing hatched fills is slow. Every call to HatchTexture paints a fresh 8×8 hatch pattern and then scales it, even when the same style, colour and scale were just used. On plans with many hatched objects, redraws repeat this work for every object. Identical hatch textures should be produced once and reused.

Right now HatchTexture builds an 8×8 ARGB image on every call. It fills the image with a QBrush of the given colour and style, then scales it by scale using FastTransformation. The result depends only on three things: the brush style, the colour's RGBA value and the integer scale. A plan with many hatched shapes probably asks for the same few combinations over and over, so each call rebuilds an identical image.

I'll add a small static list of recent entries keyed on those three values, and return a hit before any painting. When the list holds 16 or more entries, I drop the first one before appending, so memory stays bounded and the lookup is a cheap linear scan. A hash map would need a hash for the key and gains little with so few live combinations. Because QImage is implicitly shared, returning the stored image is cheap. The key compares color.rgba(), so colours that differ only in colour spec still match. The static list is not guarded against concurrent calls, so whether drawing only happens on one thread still needs a look. A test should check that repeated calls return pixel-identical images, that different styles, colours or scales give distinct images, and that a 17th distinct key still returns a correct image.